The encrypt and decrypt dialogs have several problems. Their fields have no Alt shortcuts and screen readers give them no names. They cannot hide while their progress window is up and then come back as the same modal dialog. Names read from an archive or the file system are shown raw, so control characters or bidirectional marks can fake line breaks or reverse the text. All of this should be fixed.

Today the shared widgets header gives the dialogs CentreOver, MakeButton, FromUtf8 and PathText. FromUtf8 turns engine bytes straight into a QString, so an archive entry name containing a newline or a right-to-left override shows as if it were real layout. The fix is a display-only wrapper that runs the text through VisibleText from the dialog rules and then through FromUtf8. The written file keeps its real name. FromUtf8 itself stays as it is for text that is known to be clean. Labels and edits also get built by hand in each dialog. A helper that sets the label as the buddy and copies its text into the accessible name puts both behaviours in one place. A labeled-edit maker on top of it gives consistent object names, with the edit named object_name and the label that name plus "Label".

For modality I avoid QDialog::exec. In Qt, hiding an exec'd dialog probably ends its loop, and these dialogs hide while progress runs. Instead I set ApplicationModal, show the dialog, and spin a local QEventLoop that quits on finished. Hiding therefore doesn't return; only done(), the close box or Escape do. The progress counters live as label text, so I add a small helper that parses the text as a long long and adds to it. A text that isn't a number parses as zero.

Tests should cover these points. A hidden dialog stays in RunModal until finished. Each field's accessible name matches its label. ShownText escapes a newline and a bidi override.